Importing an exported preferences file whose entry key the store cannot represent, such as "b.c/d", should fail cleanly. Nothing should be applied, including earlier valid entries like "a", and the error should say the key "b.c/d" cannot be stored. Today the failure is not guaranteed to be all-or-nothing.

The BadFilesChangeNothing test feeds malformed XML documents to the store and checks that each one is rejected with a specific message and leaves the store untouched. The cases so far cover structural problems: an entry without its value attribute, an unsupported EXTERNAL_XML_VERSION, and a missing root element. A document can be perfectly well-formed and still carry a key the store cannot hold. "b.c/d" probably collides with how the store maps dots or slashes onto its own paths. The import has to detect this before writing anything.

The tricky part is ordering. The valid entry "a" comes first. If the importer writes entries as it walks the map, "a" lands before "b.c/d" is rejected. Validation probably has to run over the whole document, or writes have to be staged, before anything is committed. That is the point of adding this case to the existing table rather than writing a separate test. The test should pin the message The key "b.c/d" cannot be stored and check that "a" is absent afterwards.